After a results file is opened, the status line stops naming the breathalyser that is actually connected and names the model from the file's header instead. The status line should keep showing the model the connected device itself reported, whatever file is opened.

PublishLink gives the status the model only once the device has answered an operation on this link or DeviceInfoReports has moved since the connect. It then copies info.Model from InfoSnapshot(). That is DeviceInfo's model, and opening a results file overwrites it with the file's own model. So after a connect and one information answer, opening a file of another device changes the status line to that device's model. The guard only checks whether the device has reported; it does not check where the model value came from.

I'll keep a separate ReportedModel in SharedState, set where the device's information answer is handled. PublishLink will read it under InfoLock. The guard stays, so a model left from an earlier link is still not shown. A test should connect, let the status carry the model, set DeviceInfo.Model to another value, and check that the status model is unchanged while the link stays Connected.